The test fixtures for writers from another process and for history each carry an identical private copy of the helper that runs the real tudien-tool as a separate program. Any fix to one copy must be repeated by hand in the other. The helper should live in one shared place that any main-window test can use.

Today OtherWriterTest and HistoryTest each define the same Tool method. It starts tudien-tool from the application directory, writes the given input to its stdin, and closes the write channel. It waits up to 60000 ms and expects exit code 0, with stderr attached to the failure message. It returns stdout decoded as UTF-8. Both fixtures already derive from MainWindowTest, so the natural home is that base class. A free helper function is the other option, but it offers nothing extra here, since only fixtures call this code. I move the method into MainWindowTest unchanged and delete both copies. The base file then needs QProcess included, because it did not include it before. I also give the method a comment saying that it returns standard output and that the tool must succeed.

The behaviour stays identical, so the existing tests in both fixtures are the check. They should compile and pass exactly as before. The shared helper still uses EXPECT rather than ASSERT, so a failure to start still returns an empty string instead of aborting the test. Other fixtures probably have their own copies too, and they still need a look.